Every peak-frequency result rebuilds the "Max à … Hz" text on the GUI thread, even though a frame's peak mostly repeats the one before. Formatting the same figure again is wasted work on a path that runs once per frame. The text should be rebuilt only when the figure changes, and what it shows must stay exactly the same.

Today SLNoiseStats1FrequencyResult runs every time a frame's peak arrives. Each time it calls FormatPattern on the frequency, or FormatPatternText with the dash text when the frequency is NaN, and stores the result in FFrequencyText. The peak usually repeats from frame to frame, so most of this formatting reproduces the string that is already there. I want to keep the figure the text was built from and skip formatting when it matches.

I compare the raw bits, taken with std::bit_cast to uint64_t, not the doubles. A NaN never equals itself, so a double comparison would reformat on every empty frame. Comparing bits lets a repeated NaN hit the cache. A bit compare also tells 0.0 from -0.0, which at worst costs one extra format. The stored bits start at zero, and zero is also +0.0, so I also reformat whenever FFrequencyText is empty. That makes the first result always get its text. This needs a uint64_t member next to FFrequencyText in the header. The staleness check that follows stays as it is. A test should feed the same value twice, then a NaN twice, then a new value, and check the text each time.